The garbage collector's marks do not say which collection made them. A value reached in one collection can look already marked in a later one unless every mark is reset first. Each collection's marks should count only for that collection, with no separate clearing pass.

Today `APMPMarkable::mark()` seeds a work list, and `markAll` pops entries and calls `markChildren` whenever `markSelf()` returns true. `markSelf` takes no argument, so it can only test and set something like a plain flag. A flag like that says "marked at some point", not "marked in this collection". Correctness then depends on something, probably `sweep`, resetting every surviving value's flag. If that reset is missed, a later mark may skip values it should traverse. I'll pass a collection number through `mark` and `markAll` into `markSelf(collection)`. An overriding `markSelf` returns true only when its stored number differs from the given one, then records the given one.

That means every override has to change. The one that always returns true just takes the number and ignores it. `APMPObjectManager` needs a `collection_` member, which its out-of-line constructor probably initialises. `APMPObjectManager::mark` then increments `collection_` and passes it to each root. Marks left over from the previous collection become stale on their own. Tests should cover a value reached in one collection and then dropped, which the next collection must sweep. They should also check that a cycle is traversed only once within a single mark.